The worker queue keeps only a raw pointer to the wait dialog, so if the UI thread deletes that dialog, the worker can later end it through a dangling pointer. The UI also queues a task and registers its dialog in two separate steps. A fast task can finish in between, which leaves the dialog open and the window disabled. Registering a second dialog also leaves the first one open. Ending wait dialogs needs to be reliable from any thread.

Today `WorkerTaskQueue` stores a `WaitDialogHandle*`. `EndWaitDialog` copies it under the lock and calls `DoOK` outside the lock, with nothing keeping the object alive. The UI calls `AppendIfIdle` or `Append` first and `SetWaitDialog` afterwards. Between those calls the worker can run the task and call `EndWaitDialog` against an empty slot. The dialog registered afterwards then never ends. `SetWaitDialog` also silently overwrites any earlier dialog, which strands it.

I'll make the queue share ownership through `std::shared_ptr<WaitDialogHandle>`. `EndWaitDialog` moves it out under the lock. The dialog's `DoOK` must tolerate being called from any thread and more than once. The concrete dialog probably should only post to its window handle, which still needs a look. `SetWaitDialog` ends a different previous dialog, outside the lock. Setting the same dialog again must not end it, because the tests re-register one dialog across several sends.

Rather than ask every caller to take some outer lock, I'll add `AppendWithWaitDialog`. It registers the dialog and pushes the code under one lock, optionally with the idle check. To share that check with `AppendIfIdle`, I'll pull its loop into `WaitingLocked`. When the code is not appended, the dialog is not registered, so the caller keeps responsibility for it. UI call sites should move to the new call, and that needs checking. Tests need to switch to `make_shared` and should pin down a few things: ending twice counts once, replacing a dialog ends the old one, re-setting the same one does not, and a refused append leaves the existing dialog in place.